Right now the program reads its command line and settings, opens the graphics screen and then shuts straight down again. It never listens to the sound card, never draws a spectrum and never waits for the user. It should keep running once started: take audio blocks from the card, build and analyse frames, draw the spectrum and waterfall, and answer keys, mouse and status updates until the user asks it to stop. On exit it must leave the card and the system timer as it found them, so the machine is usable afterwards.

Today `startUp` computes the rate quantities, sets up the CW peak, opens graphics and stamps the wall clock, and `main` then calls `shutDown` at once. The cleanup code has a comment saying the card is stopped first and the timer restored after the graphics library's event handling has gone, but nothing starts or stops the card or touches the timer. To make this a real receiver I start the audio with `blockSamples` and `sampleRate`, open graphics, and install the timer. Blocks captured before the timer existed would carry no useful milliseconds, so I stop the audio and start it again straight after `installTimer`. Starting it before the graphics as well probably means a card problem shows up before a window exists, but I should check whether that first start is really needed.

The main loop runs until `stopRequest` appears in `eventFlags`. A pending block comes first: take it, clear `blockReady`, assemble the frame and filter. A completed frame comes next: analyse it, draw it, clear `frameReady`, then measure the load as `msCounter` minus `frameStartMs` and scale it by `loadBaseMs`. `serviceIdle` runs only when no flag at all is set, so keys and status texts never hold up audio. The interrupt side sets these bits while the loop runs, so clearing goes through an atomic `fetch_and` with the inverted bit rather than a load and store that could lose a bit set in between.

On shutdown I first send the DSP the command that ends 16-bit auto-initialised DMA. Then `cleanUp(true)` stops the audio before it uninitialises the mouse, and it restores the timer on every path, not only the full one. Whether `restoreTimer` copes with a timer that was never installed still needs a look. The CLI tests that expected an accepted run to exit 0 can no longer work, because such a run now stays in the loop, so they go, along with the dummy SDL drivers. The remaining tests all end while the command line is being read. Tests of a running program need to read its output while it is still writing, so the test helper reads with `pread` and never moves the shared file offset. They should check that a stop request ends the loop cleanly.